When the print dialog asks about pictures it could not read, the message can be too cramped. If there are many unreadable pictures, the text runs past the window's height and a scroll bar appears. That scroll bar eats width, so the longest names no longer fit and have to be scrolled sideways to be read. A name longer than any screen is wide can push the window off the monitor, or leave part of the name hidden to the right. Every line should be readable whole, and the window should stay inside the monitor's work area. A line that no screen can hold should wrap instead.

Today `C_Message_dialog::build` sizes the window while it is still being built. It asks `text_memo->width_for_text` for each line and compares the result with `text_memo->get_width()`. That is the memo's outer width, not the room actually left for text. Once the memo has more lines than it shows, a vertical scroll bar takes part of that width, and the lines that just fitted no longer do. The growth also goes through `FIT_TO_DESKTOP`, so it is bounded by the desktop rather than by the work area of the monitor the dialog lands on. Finally, the memo is created with flag 1 alone, so a line that cannot fit is hidden to the right instead of wrapping.

I want the measuring done once the window really exists and is shown, so the scroll bar and borders are already accounted for. I will ask `Control_bridge::text_width` for each line and `Control_bridge::text_room` for the usable room. The shortfall is the widest line minus that room, rounded up. The window grows by that much, but never past the work area of `Placement::best_monitor` for its bounds. It grows about its middle, and `KEEP_ON_SCREEN` then pulls it back onto the monitor. I will call this from `build` after positioning and again from `on_shown`, behind a guard flag so resizing cannot re-enter. The memo also gets flag 2 so that an overlong line wraps.

I considered keeping the estimate in `build` and just adding a guessed scroll-bar width. That would depend on the theme and on whether the bar actually appears, so measuring the real native control is sturdier. There are edge cases to handle. If there are no monitors, or nothing is lacking, the code should do nothing. If the work area is no wider than the window already is, it should not shrink the window.

The test should build a case that is hard on both counts. Sixty names of growing length, each with its reason, give more lines than the window shows, with the longest last, right where the scroll bar matters most. That question should yield 62 lines. Each line's measured width must not exceed the text room, and the window bounds must lie inside the work area.

The test then adds a path made of two 200-character components, with the directory created on disk. That gives 63 lines. The last line should be wider than the work area, the window should take the work area's width to within one unit, and the window should still be inside it. Every other line should still fit the room.

Reading these values needs the dialog actually exposed on the X server. So the checks run in a posted task that waits for exposure, settles, records everything, then closes the dialog with "N". The test needs `<filesystem>` and the placement header.